A copy gets killed partway, and then the user renames or moves the destination folder before the next start. Today the start has no way to say what stays hidden in that folder. The record should be kept, and the user told once. Once the folder turns up again beside its old place, the start should clean it up there. A look-alike folder that holds someone else's item under the part's name must be left untouched.

The Leftovers struct collects every kind of item the start leaves behind: setAside, parts, renamed, refused, stuck and the others. isEmpty() and first() walk all of those lists. None of them fits this case: an item under a hidden name whose folder is no longer at its recorded path, so its record has to stay. I'm adding an `away` list for it and including it in both isEmpty() and first(). If I left it out, a start that records only away items would report nothing, and first() would return an empty string. I put `away` last in first(), so the items already handled keep their order. hiddenText also has to count `away`, fall back to it when choosing the first item, and have its own German sentence saying the folder is no longer there and the entry stays on record.

Recovery fills the list. It probably looks beside the gone folder for the single folder proven to be it. A candidate is proven by a recorded identity or by our marker, and when two candidates match, neither is taken. The test should pin down several things. The away list holds the old path. The text contains "doch dieser Ordner ist nicht mehr dort". The look-alike folder keeps "not ours". A second start reports nothing. After the folder is moved back beside its old place under a new name, the part is cleaned up and the journal is gone.